On first open, the translation grid gives sensible widths only to the first and last columns. Every other column uses the default width, so typical texts are clipped or cramped. Every column should start wide enough for the usual content. Any widths the user saved in settings should still apply when the window starts.

Right now the TranslationPage constructor sets only two widths on m_grid after attaching the TranslationModel. Column 0 gets 50 and column 7 gets 160. Columns 1 through 6 are left at the view's default width, which is too narrow for the texts they usually hold. Setting two more widths by hand would keep the same pattern but leave the rest unhandled. A per-column table sized by Translation::ColCount, applied in a loop, covers every column and keeps all the defaults in one place. It also widens the last column to 220.

These values are only first-run defaults. As I understand it, the user's saved widths are restored from settings later, when the window starts, and the new comment should say so. I still need to check that this restore really runs after construction so these defaults don't override it. If ColCount ever changes, the array's fixed size makes the initializer fall out of step, so this needs watching. A test should confirm that each column gets its table width when no settings are saved, and that saved widths win when settings exist.